Files produced by the split and merge commands do not follow the privacy of the file they come from. Merging pieces of a private file into a new target gives a world-readable result. Creating pieces over files that already exist keeps whatever permissions those files had. Output should carry the source's permission bits so private data stays private. The test doubles must keep working with this.

The file system interface is gaining a permissions argument on create and create_beside, plus a permissions() query on input files. This file holds the fault-injecting test doubles, so they have to keep up. FaultyInputFile wraps a real input, so permissions() simply forwards to real_. It should not invent bits, because tests on the real file system probably check the source's mode. FaultyFileSystem::create and create_beside record the call and may inject a create fault. Otherwise they hand off to real_, so they only need to accept the new argument and pass it through unchanged. I keep the recorded call strings exactly as they are, because tests probably compare calls_ against fixed text and adding the mode there would break them for no gain.

Elsewhere, Merge takes the first piece's permissions for a new target. The Linux create applies the mode, minus the umask, to a file that already exists. The header declarations need the new signatures, and every caller in the tests needs a mode. A test through the faulty layer should pin down two things: a merge of 0600 pieces yields a 0600 target, and injected create faults still return nullptr.